The settings screen reports every outcome the same way. A failed backup, restore, CSV export, sample-data deletion or demo reset, and a backup file refused as invalid or as made by a newer version, all arrive as the same snack-bar `message` as "Backup saved." or "Export cancelled." The page therefore cannot show a failure differently from a success. Failures and refusals should be reported as errors, through `errorOccurred` with the text in `errorText`. Successes and cancellations should stay plain messages. The screen's farm-state and language wiring should also work the way the other farm screens do.

Right now `SettingsScreenModel` is a plain `QObject` that owns its own `farmState` and `localeController` properties. `setFarmState` rebinds through `rebindSource`, ties `FarmState::changed` to `profileChanged`, drops the cached `BackupService` and emits both notifications. `setLocaleController` ties `languageChanged` to `_retranslate`. Every data action wraps its work in a try/catch that sends `trf("…: {0}", reasonOf(e))` out through `message`, and `reasonOf` is a thin wrapper over `errorSentence`. The two refusals in `checkRestoreFile` also go out as `message`. The QML side has one signal carrying success, cancellation and failure alike, so it has nothing to style an error with.

I could add an error signal here alone, but then this screen would carry its own copy of farm-state binding, language following and error reporting, apart from the other screens. So I am moving it onto the shared farm screen base. That base takes over the `farmState` and `localeController` properties and their signals, and provides `errorOccurred`/`errorText`. This class then only overrides `_farmChanged`, which emits `profileChanged`, and `_retranslate`. Each try/catch becomes `_attempt` with an untranslated template marked `QT_TR_NOOP`. The refusals become `_refuse`. The templates keep the `{0}` slot for the reason. The anonymous-namespace `reasonOf`, and the includes for `error_text.h` and `<exception>`, go away. I expect the base translates the template when it reports, but I still need to check that against the base.

The cached service needs thought. It used to be reset inside `setFarmState`, and that setter is no longer this class's. Resetting it in `_farmChanged` would be wrong, because that hook probably also fires on every ordinary farm change, not only when the state object is swapped. It would rebuild the service far too often. Instead I keep a `QPointer<FarmState> _serviceState` beside `_service`. `_backupService()` rebuilds the service when there is none or when `farmState()` is no longer the state it was made for. A destroyed state nulls the pointer, so it never matches a new one. The early `if (!farmState()) return;` guards still stop any call without a state.

I am keeping the flow of each action as it is. In `restoreChosen` the safety backup and the restore stay in one attempt, so a failed safety copy stops the restore. `bootstrap()` stays a separate attempt with the same "Restore failed" template. `exportCsv` builds the CSV bytes inside the attempt before the dialog opens. The file-dialog callbacks save through the service in their own attempt. Cancellations ("Backup cancelled"-style texts, "Export cancelled.") and success texts stay on `message`.

Other pieces have to move with this. In the header, the base class replaces the `farmState`/`localeController` properties, accessors and signals. `_farmChanged` and `_retranslate` become protected overrides, and the class comment and the `message` doc change to say that failures go out as `errorOccurred`. The settings page in QML has to react to `errorOccurred` as well as `message`. Any test that waited for `message` on a failure has to be rewritten. The renames of the dashboard and onboarding models to `…ScreenModel` look like they belong to the same effort. Whether those two move onto the base is a separate question to look at.

Tests should pin these down. A failing backup, export, deletion or demo reset emits `errorOccurred`, with `errorText` holding the translated template and the reason, and does not emit `message`. An invalid or newer-version file is refused through the error path and never raises `restoreConfirmationNeeded`. Success and cancellation still emit only `message`. Giving the screen a second `FarmState` makes the next backup read that state's database, not the first one's. A language switch retranslates the unit and theme choices. A farm change still emits `profileChanged`.